The conversion service writes only plain text the way pdftotext does. It ignores pdftotext's other output forms: -htmlmeta's HTML, -tsv's table, and -bbox's or -bbox-layout's boxes. A request for one of these should get that form, matching pdftotext, so that callers can use the service in place of the tool.

Today the header comment for the child's per-request work says the text goes out as pdftotext writes it with the request's text options. By default that means reading order, a form feed after each page, UTF-8 and LF line ends. The request carries nothing about output form, so the child has only the plain-text path. A request with -htmlmeta, -tsv, -bbox or -bbox-layout needs its own output in the 'T' frames. The 'D' frame and the exit codes stay as they are.

I plan to carry the output form in the request. The per-page conversion puts text into -htmlmeta's HTML itself, and sends the word-box forms to a separate convertWordPages rather than through the text sink. Page progress gets its own sendPageProgress, so that both paths report in the same way. This comment has to name those forms next to the default text. Tests should compare each form's output with pdftotext's on the same file. They should also check that unreadable pages are left out in every form, and that the exit codes do not change.